The benchmarks measure label drawing over 10,000 points, but nothing measures what it costs to read the points' attribute values, such as their names, along with their geometries. Labelling depends on those reads, so a slowdown there would go unnoticed. I want a benchmark that reads each point's name together with its geometry. It should report that cost relative to reading the geometries alone, measured in the same run, so the figure holds across machines.

The file already builds a shared layer of 10,000 points through points() and benchmarks plain and masked label drawing on it. The header comment says each label counter is a best time over a baseline's best time, both taken in the same run, so results compare across machines. What is missing is a measure of attribute reads on their own. I am adding a benchmark that calls visitFeatures over the whole 1024x768 rect. It reads once with no fields and once with the "name" field, and reports the ratio of the two as vs_geometry_only.

I follow the existing pattern. I take the best of 7 interleaved runs of each variant, timed with threadMilliseconds, rather than relying on Google Benchmark's own timing. Interleaving the two variants keeps cache and frequency effects fair between them, and taking the minimum cuts noise. The timed state loop still reads names, so the reported time is the name-read cost.

The visitor has to consume the values, or the read could be optimized away. It counts each feature when no fields are asked for, and otherwise counts features whose first value is a non-empty string. The result goes through DoNotOptimize. If points() returns null, I skip with an error the same way the other benchmarks probably do. I also update the header comment to describe the new measurement. A useful check is that the ratio stays near 1 when attribute reads are cheap.